The grid has a goEditing option, but nothing happens when it is set. No editor ever appears over a cell. F2, Enter, typed characters and a click on the current cell all do nothing toward editing, and the grid has no way to ask a descendant for a cell's text or to hand edited text back. Editable grids, with goAlwaysShowEditor among them, are meant to let the user type into the current cell in place. The typed text should be stored when the user moves away or leaves, Escape should take it back, and scrolling should keep the field over its cell.

Right now goEditing is read only in PressLeft, where a click moves the current cell without any special handling for range selection, and in the cell paint state. ScrollOriginChanged is an empty hook. WMGetDlgCode asks only for arrows, plus Tab when goTabs is set and goRowSelect is not, so typed characters never reach the grid as WM_CHAR. The grid has no child edit window. goAlwaysShowEditor affects only how the focused cell is marked when painted. So the option is a promise the grid does not keep.

I plan to add an in-place edit control, TInplaceEdit, which the grid creates the first time it is needed. A small state machine in the grid drives it. editorShown_ records that the user asked for the editor, and editorCell_ records which cell the field was filled from. EditorAllowed collects the conditions: goEditing is on, goRowSelect is off, editorShown_ is set, the grid is not in design mode, it has a window, and either goAlwaysShowEditor holds or the grid is the active control of its form. RefreshEditor creates or refills the field when the current cell has moved and places it over CellBounds. HideEditor stores the text back into the cell the field was filled for, not into current_, because by the time it runs current_ has usually already moved on. Descendants supply text through two new virtuals, EditTextFor and StoreEditText. The base versions return an empty string and discard the text, so a draw grid can route these to its events.

The entry points are SetEditorMode; KeyPress, where Enter toggles the editor unless it is always shown; F2 in KeyDown, which opens the editor and puts the caret at the end; a click on the current cell; and WMChar. WMChar handles printable characters and Backspace: it opens the editor and posts the same WM_CHAR to it, so the first keystroke lands in the field. WMGetDlgCode therefore has to add DLGC_WANTCHARS when goEditing is set, and it must still want nothing beyond arrows when rows are selected. PlaceCurrentCell switches the editor off, which stores the old cell's text, unless the editor is always shown. FocusOnCell and the click path then call RefreshEditor. With goAlwaysShowEditor that call moves the field to the new cell. SetOptions resets editorShown_ to match goAlwaysShowEditor.

Focus needs care. When the grid gets WM_SETFOCUS or WM_KILLFOCUS, WParam names the other window. If that window is the editor, the move is internal and I leave the editor alone. Otherwise losing focus hides the editor and gaining focus refreshes it. DoExit also turns editor mode off unless it is always shown. HideEditor must clear editorCell_ before it stores. If StoreEditText throws, the field still has to be hidden, so the code catches, hides and rethrows. PaintOneCell should skip the focused cell while the editor covers it, so the two do not flicker against each other. ScrollOriginChanged now moves a visible editor to the new bounds of the current cell.

I am not using a simpler design that creates the editor on every show and destroys it on every hide. Destroying the field while it holds focus would bounce focus around. It would also lose the text the field was filled with, which Escape needs in order to restore it. A persistent field that is hidden and shown avoids both problems.

Tests should drive a real draw grid through user input. They should check that F2, Enter and typing open the field over the current cell and that the first typed character appears in it. Moving with an arrow or pressing Enter should store the text under the old cell's coordinates. Escape should restore the filled text. Clicking another control should hide the field and store the text. With goAlwaysShowEditor the field should follow the current cell, and after scrolling it should stay over its cell.